The radio-group widget lives in the print module, but forms that have nothing to do with printing use it too: the sales screen, the expenses filter, the maintenance report and cash closing. Plain form widgets like it belong with the other shared shell UI widgets. Then screens do not depend on the print layer just to show a set of choices.

Right now this sales form includes "print/ui/radiogroup.h" and builds RadioGroup1 as a print::RadioGroup with the "Funcionários" and "Diversos" options. This is a generic choice widget. The form only sets its item index and style sheet, so nothing here ties it to printing. The problem is placement. The widget sits in print while guard, style and widgets already live under shell/ui. Forms such as Tfrm_despesas pull in print only for this class.

I will move the header to shell/ui/radiogroup.h and the class into the shell namespace. Each user then swaps its include and its qualifier. That covers this form, Tfrm_despesas, TFrm_manutencao, TFRM_FECHA_CAIXA and Tfrm_impressao, including the array type that groups() returns. I'd rather move it outright than leave a print alias behind, so no one keeps the old dependency by accident. The member declarations in the headers and the build file lists probably need the same rename. The constructor and setItemIndex should behave exactly as before, so existing form tests that look up "RadioGroup1" by name and check its starting index should still pass.